When the session ends while a month is open, the main dialog can only close through its Escape/close path. That path first asks the user a yes/no question, so an ending session can be held up by the prompt. The dialog needs a way to close at once, without asking, and accept that the open month is abandoned.

Today CVORTAPLDlg::reject() handles Escape, the close box and the exit command. It asks a question through platform::MessageBox with Icon::Question and Buttons::YesNo, and returns unless the answer is Yes. Only then does it set m_bClosing and call QDialog::reject(). No other route closes the dialog. When the session is ending, nobody may be there to answer, and the prompt should not appear at all. I will add a public slot, CloseAbandoningMonth(), with a header comment saying it closes without asking and abandons the open month. It does the same two steps as the tail of reject(): set m_bClosing, then call QDialog::reject(). I prefer this to adding a flag to reject() because reject() is a Qt override with a fixed signature. A separate slot also keeps the user-facing path unchanged and makes callers state their intent. Whatever reacts to the session ending probably needs wiring to this slot, and that still needs a look.

Separately, TabStrip has moved from core to widgets, so this file's include moves to "widgets/TabStrip.h" and is placed in sorted order. A test should check that CloseAbandoningMonth() closes the dialog without the question hook being called, and that reject() still asks.